The chart code mixes two spellings. The dialogs and the button class already say "Colour": CChartColourButton, SetColour, ColourChanged. The view model, the colour type, the series and the chart still say "Color". This forces callers to guess which spelling a given name uses, and it makes searching unreliable. The chart API should use the single British spelling throughout, with no change in behaviour.

In the title dialog, the background button is wired to m_model.SetBackgroundColor, and its lambda takes a ChartColor. The legend dialog, the view, RunPreviewDialog and CChartViewModel itself use the same American-spelled names. The command id kChartBackgroundColor follows the same pattern. Meanwhile the widget classes and their signals already use "Colour", so one line can mix both spellings. I am renaming the type to ChartColour. I am also renaming the accessors to BackgroundColour and SetBackgroundColour, the series calls to Colour and SetColour, and the command to kChartBackgroundColour. The alternative would be to rename the widgets to match the model, but "Colour" already covers the dialogs, so converting the model side touches fewer user-facing pieces.

The rename has limits. The settings key kChartBkgColor stays as it is. Renaming it could affect what is already stored, so that needs a separate look. ColourFromColorRef, the item field m_color and the struct field color also stay unchanged for now. The chart and series classes need matching renames, and any other caller of ChartColor probably does too. The compiler will find every missed use. Existing tests should keep passing. They should still confirm that Cancel restores the original background, and that Apply stores the colour from the button.